Several multi-process tests, which read a helper process's output until a marker line appears, each carry their own copy of the same read loop. Those copies can drift apart. The new multi-process tests need the same wait as well. One shared way to wait for a helper's output line is wanted, so every test behaves the same.

In this fixture, lesenBis reads standard output in a loop until the accumulated bytes contain `bis`. It stops early if the process is no longer running or if waitForReadyRead gives up after 60000 ms. It then appends whatever is still buffered and returns everything. The Mehrplatz test waiting for "fertig" has an inline copy of this same loop, but without the final read. The new multi-process save test also needs to wait for lines such as "geladen". A third copy is not worth it, so I am moving the loop into a shared test helper, test::AusgabeBis in common/Prozessausgabe.h.

I am keeping lesenBis as a one-line forwarder, so its callers in this file stay as they are. The shared helper has to keep the existing semantics. That means the one-minute cap per wait, stopping when the process ends, and the final drain, so a marker written just before exit is not lost. The tests should still detect the marker when it arrives in pieces, and should return promptly rather than hang when the helper dies.